The timers that reload the accounts and check for new memos look at the memo storage directory only once, before they start reading. If the network share goes away after that look but before the reads finish, the failure is not handled and can reach the event loop. The button commands have the same problem. A store that drops out partway through should end the work cleanly. The user should be told once, the accounts already held should stay, and the next check should simply try again.

Right now `StoreReachable` calls `modStoreFiles::IsStoreReachable` on the root. It says once that the directory cannot be reached, using `mbToldUnreachable`, and returns false so that `ReloadAccounts` and `DoCheckForNewMemos` can return early. Once that single look passes, the reads themselves (`clsUsers::GetUsers`, the "[New Memos]" folder's memos) run unguarded. The share can still vanish between the look and those reads. Whatever the store layer raises then is not caught here, and for a timer slot it probably ends up in Qt's event loop.

I plan to turn the guard into `LookWithinReach(command)`. It runs the real work through `modMemoWindows::RunReachingStore(command, false)`, and only after the root look succeeds. A failure at either step then counts as unreachable and feeds the same once-only message. I am passing false on the guess that it keeps `RunReachingStore` from telling the user itself, because `LookWithinReach` already says it once; I still need to check what that flag does. I split the bodies into `ReadAccounts` and `CheckNewMemosInStore` so the wrapper has something to run. Keeping the early-return shape would mean checking reachability before every single read, and it still would not close the gap.

Other code has to follow. `BringUpNewMemoScreen` should call `ReadAccounts` directly, so that a store going away ends the user's command inside that command's own `WithinReach`, not in the timer's quiet look. The button slots and `EmptyTrash` also need wrapping. A test should make the store unreachable after the root look passes. It should then confirm that nothing escapes, the message appears once across repeated ticks, the accounts held before are kept, and a later reachable tick reads "[New Memos]" whole again.